Tall film-strip pictures in skins are refused today because each side of a decoded picture is capped. The limit should count only pixels, whatever the shape. Callers also need to decode within a remaining pixel allowance and tell "too large for what's left" apart from "damaged".

Right now `sizeAllowed` rejects any picture wider or taller than `maxUntrustedImageSide` (16384) or over `maxUntrustedImagePixels` (32 M). A knob strip of many frames stacked vertically easily passes 16384 rows while holding few pixels, so it fails. Raising the side constant would just move the wall. Instead I drop the side limit and bound only by pixels, lowering the total to 16 M. The PNG user limits then take the pixel cap as the side cap. Each decoder gets a pixel-limit object carrying a budget. It rejects a picture beyond the absolute cap outright, and sets an over-budget flag only when the picture fits the cap but exceeds the budget.

The header gains a budget-taking decode that returns the image together with that flag. A skin loader can then, probably, keep a running total across all its pictures. The GIF path probably needs the same limit, which still needs a look. Any caller of the old side constant must move to the pixel cap. The damaged-picture test should compare width times height against the pixel cap. Tests should also pin that a strip taller than 16384 decodes and that a picture over budget comes back null with the flag set.